The accessibility tests that run over every editor window do not cover the change-merge question box, which asks what to keep when the game has rewritten a file that the window would also write. That box should be checked like the others: it must be announced correctly and named by its title.

The parametrised WindowRole test shows each case from the shared everyWindow list. It asserts that the accessible interface reports QAccessible::Window and that its Name matches the plain title. ChangeQuestion is being added to that list as a new case. It is built from an armor file where the game and the window each changed one field and both changed a third. ChangeQuestion is probably a QDialog, and Qt reports a QDialog with the Dialog role, not Window. So the blanket expectation would fail for it, even though a dialog is still its own top-level window to a screen reader.

I could special-case the case name, or split dialogs into a separate test. Keying the expected role on qobject_cast<QDialog*> is simpler and covers any later dialog added to the list. Every non-dialog window keeps the Window expectation. The name checks stay unchanged: the name must equal plainTitle and must not be empty, so the question box needs a real window title. This file needs QDialog included.